When the thresholding passes cut a main character or join it to the plate rim, the plate check keeps the wrong reading. An example is a K whose stem was lost and which is read as C. The check should look at such a doubtful character again in the photo and correct the reading there. A character that was read clearly must stay as it is.

Today the check measures how alike each main character's pixels are to the glyph of its reading, alone or with its broken-off pieces. It only uses the mean of these values across the main slots in MainLikeness. One bad character can be badly unlike its glyph and still lower the mean only by its one share of six. I mean to split out a per-character likeness so that one poor fit can trigger a fresh look at that character's cell in the photo. A threshold on that cell can recover what the passes lost.

Three numbers need fixing in this header. The first is the likeness below which a character counts as doubtful (0.8). The second is the lead a photo glyph must have over the reading's glyph (0.15). The third is the least likeness it must reach (0.55). All of them are fitted on the training corpora. Looking at every character did worse, because sharp characters read better through the passes, so the doubt gate matters. The test should pin down that a stemless K read as C becomes K, that a clearly read character stands whatever its cell shows, and that without the photo nothing changes.